The junk page's paint fills its client area with a hard-coded stock white brush. Its background ignores the page colour that the other dialogs are moving to, so it can clash with the rest of the window. It should paint with the shared page background, like the other pages.

CDlgJunk::Paint clears the client rectangle with GetStockObject(WHITE_BRUSH). It then draws the header and the framed area with kFrameColor. The options and shred dialogs are switching their backgrounds to PageBrush(), which comes from controls/WhiteBackground.h. The options and junk-scan dialogs' label colouring goes through PageLabelColours. Left alone, this page would be the one place still forcing plain white. If the page colour ever differs from white, for instance under a system or skin colour, this page would stand out.

I'm not copying a new colour value here. The fix is to include controls/WhiteBackground.h and hand PageBrush() to FillRect. I'm assuming PageBrush returns a brush FillRect can use without the caller freeing it, as the stock brush did; that still needs a check in the header. This paint doesn't handle WM_CTLCOLORSTATIC, so there is no label colouring to change here. A test should check that the junk page's background matches the colour the other pages use.